Encrypting large files or big folder trees takes far longer than it should. Reading the input, ciphering and writing the container happen strictly one after another, so the disk and the CPU take turns waiting on each other. Gathering a folder's contents also does extra per-entry work for every file inside it. I want large jobs to keep file input, ciphering and output busy at the same time, and folder scans to be cheaper. Containers must come out the same as before, bad names must still be refused, and a file that changes while it is being encrypted must still fail the job.

Walker::Walk takes a path, asks MFCEx::GetLongPathW for its long form and attributes, and then, for a folder, lists it with CFileFindW and calls Walk again on every child. Each child found by the search therefore pays for its own long-path lookup, even though the search already returns long names and knows whether each entry is a directory. I'll split the tail of Walk into a private Add(longPath, folder, parentId). The top-level path still goes through GetLongPathW. Children go straight to Add with find.GetFilePath() and find.IsDirectory(). The vpk::IsSafeEntryName check stays in Add, so it still runs on every item. The local that shadows the new `folder` parameter gets renamed to `prefix`.

Inside the search loop I'll also reorder things. Right now the child is walked first, and only then is a non-NoMoreFiles failure thrown. I'll throw first and only then add the child, so an entry from a failed FindNextFile is never recorded. When the failure is kErrorNoMoreFiles, the last entry the search returned is still added, as it is now. The item order and the parentId numbering (m_items.size() after the push) stay the same.

The larger gain is overlapping I/O. The buffered source and sink are moving onto a read-ahead and write-behind pipe, where a helper thread reads or writes once there is more than one buffer of data. That pipe's rule is that nobody else touches the file while its thread runs. In EncryptJob the ProgressSource `counted` wraps `source`, and probably builds a buffered reader over it. After ciphering, though, the code calls source.GetLength() and reads one more byte to catch a file that grew or shrank. If `counted` is still alive at that point, its helper may still be reading the same handle. So I'll put `counted`, the id and the cipher call in their own block. Leaving that block destroys the reader and joins its thread before the file is checked. A separate change makes CFileW::GetLength use a size query instead of seeking to the end and back, because a seek would move the shared position under a reader.

Other pieces move along with this. BufferedFileSink and BufferedFileSource become thin wrappers over the pipe. The decrypt path pre-sizes only outputs above its threshold. The OS layer gains FileGetLength on both platforms and a create-new open flag. Anything else that calls GetLength or seeks while a buffered reader or writer is alive still needs a look.

Tests should check that a nested folder yields the same items, folder flags and parentIds as before. A bad child name should still throw badPath. A file larger than one buffer should encrypt to the same container, with and without compression. A file that grows or shrinks during encryption should still end in kStreamError, never in a hang or a read from a moved position.